The shared-memory mirror code still formats text by hand with C stdio, unlike the rest of the tree, which is moving to the project's stream helpers. Item text is built in a shared 64-byte buffer with snprintf, and its return value is never checked. The debug print of the segment id uses fprintf directly. The shmat failure test compares a pointer against a cast of -1. The result should be item-to-text conversion whose failures cannot go unnoticed, debug output that matches the other modules, and a clear, portable shmat error check. Behaviour must stay the same.

Right now item_text declares one char buf[64] for the whole switch. The integer, bool and float cases each snprintf into it, then break to a shared tail that does out = buf and returns true. Strings are copied directly with strnlen over item.value.str. No case checks snprintf's return value, so a formatting failure would leave whatever was in buf and still return true. Integers and bools don't need a C buffer: std::to_string on the int cast gives the same decimal text as %d, and a bool is just "1" or "0". I'll have those cases assign out and return directly.

Float keeps %g because to_string formats differently, and the mirror's text must not change. I'll scope the 64-byte buffer to that case only and return false when snprintf returns a negative value. 64 bytes holds any %g result at default precision, so truncation isn't a concern there. Once every case returns on its own, the shared tail goes away, and default still returns false for an unknown type.

In segment_id, the SHMCOMMON_DEBUG print becomes rtu::put(stderr, ...) with the same "shmid:%d\n" format. That matches how the other modules are switching fprintf and fputs to rtu::put and put_text, and it needs rtu/streams.h included. I'm assuming put accepts printf-style arguments the same way the other call sites use it. In attach_id, I'll convert addr to std::intptr_t and compare it with -1, which means including <cstdint>. This avoids building a pointer from an integer, and a comment will note that it is shmat's (void *)-1 return.

Tests should pin the exact text. An integer such as -5 must give "-5". The bool must give "1" for any nonzero num and "0" for zero. A float should give the %g form, for example 0.5 as "0.5" and 1e20 as "1e+20". Strings must stop at either the NUL or sizeof value.str, whichever comes first. An unknown type must return false. Finally, attach_id(-1) must still return nullptr, and a valid id must attach.